The deadline computation in waitForTheEnd does not match what the project's formatter produces, so a formatting check on this file would probably flag it. I want these lines laid out the way the formatter lays them out, with no change in behaviour, so formatting checks pass and later edits do not carry unrelated whitespace noise.

In waitForTheEnd, endAt is the current steady_clock time plus o.seconds, or plus zero when seconds is not positive, converted from a double duration. The slice lambda returns cap when there is no time bound. Otherwise it takes the milliseconds left until endAt and clamps them to between zero and the limit: 2^30 when cap is negative, otherwise cap. That logic is correct. The only problem is layout: the endAt expression and the milliseconds cast are wrapped in a way the formatter would not choose. I will rewrap only those two statements to the formatter's output, rather than restructuring them with helper variables, because any semantic edit would widen a change that should be pure whitespace.

Nothing else in this function should change, including the comment about slices and the clamp bounds. Other files are probably reformatted under the same rules and still need a look. No new test is needed. The existing tests around bounded runs by count and by seconds should still pass unchanged, and running the formatter over the file should produce no further edits.